When a write to the meter is still waiting on its read-back, sending a service code that restores factory or user defaults replaces the meter's records first. The write's verdict is then judged against the defaults instead of what the user wrote. The service code should wait until the read-back settles, but not forever.

The service codes live as plain constants: factory defaults resets RAM2 and RAM3, user defaults resets RAM2, and clear-errors touches only the latched flags. Nothing tells the model which codes overwrite memory records. When the model builds a Read_State request, it copies the pending ServiceCode straight in. If a write is still verifying, the next read-back then compares against defaults, not the written image. So I want one small predicate next to the codes, serviceResetsRecords. It is true when the code has the factory-defaults or user-defaults bit set, so combined codes count too. Clear-errors alone stays unaffected.

I prefer a bitwise test here to a comparison against single values, because codes are bit flags. The model can then send kServiceNone while verifying, and the code stays pending until the request actually goes out. A cap keeps a read-back that never comes from holding the code forever. A test should check each code and combinations, including clear-errors with factory defaults.